Nothing in the module tests says what the COM module does when one class's registration step fails partway through a server registration or unregistration. It is unclear whether later classes still run and whether the type library still gets registered or removed. Callers, such as the DLL's register and unregister entry points, rely on a failure leaving things in a predictable state. I want tests that fix the order in which classes and the type library are handled, in both directions, and show exactly what is left behind when a given class fails.

As I read the module, RegisterServer and UnregisterServer walk the object map row by row and call each row's update function with the direction. They handle the type library after the classes. The existing test in this file only checks that the type library comes from the .tlb file beside the module. Nothing covers ordering or early exit, so a change that keeps going after a failure, or that handles the type library first, would go unnoticed.

I don't want to drive this through the real registration scripts. They write real class keys and are hard to make fail on demand. Instead I'll attach a CComModule to a two-row map of my own, passing nullptr for the instance so the test program's own type library is used. Each row's update function only records its row and direction, and returns DISP_E_EXCEPTION when told to. The map entries take plain function pointers with no context, so the log and the failing row have to live in static inline members of a small struct. I'll reuse CLSID_ImageFormat and CLSID_ImageFile for the rows. The scripted updates never touch the registry, so the CLSIDs only identify the rows. The type library is the one real side effect, and I'll check it by opening its TypeLib key under HKEY_CLASSES_ROOT.

A table of cases pins the behaviour down. Registering with no failure should log "+0 +1", return S_OK and leave the type library registered. A failure in row 0 should log only "+0", pass the error through, and leave no type library. A failure in row 1 should log "+0 +1" and still leave no type library, which shows the library comes after every class. Unregistering with no failure should log "-0 -1" and remove the library. A failure in row 0 should log "-0" and leave the library in place, so unregistration also runs in map order and does the library last.

Each case needs a known starting state. Before a register case I unregister the type library and ignore the result, since it may not be there. Before an unregister case I register it and assert S_OK, because the expectation means nothing otherwise. I'll also unregister it at the end so the test leaves HKCR as it found it. Before each case I clear the log and set the failing row, and a SCOPED_TRACE naming the direction and failing row will make a failure readable. The log is a std::string, so the file needs to include <string>.

This fits with the entry-point work. DllRegisterServer now refuses a module path that doesn't fit before any step writes anything, and a companion test checks that an over-long library path registers nothing. That guard covers the steps before the module. This test covers the module's own promise that a failing class stops everything after it.

I'm leaving out a failure in row 1 during unregistration. The row 0 case already shows that the library is untouched after a failure and that unregistration runs in map order, so another case would add little.